Today the server checks a game's replay only against what the result itself claims. Nothing ties the game to a seed this server handed out. Games should be able to fetch a one-use seed from the server ahead of play, at start-up, and keep it for a long game. That seed must stay bounded so it cannot be hoarded, and the operator should be able to tune those bounds.

The server options struct now carries the handshake rate limit (MaxPerMinute), MaxTrackedAddresses, TrustProxy, FullSync and the verifier settings. It has nothing for challenges. The new challenge endpoint stores each issued challenge in the store, so it needs three bounds from the operator: how long a challenge stays good from its issue, how many may wait for a result in all, and how many may wait per address. I set the defaults to 86400 seconds, 200000 and 16, matching TChallengeLimits, though nothing keeps the two from drifting apart. ChallengeLimitsOf then copies them straight across.

The per-minute count of challenge requests has no knob of its own. It reuses MaxPerMinute, counted separately as rkChallenge, and the comment should say so. The option parsing and usage text still need a look, to see whether these fields are read from the command line. A test should pin down that a seventeenth waiting challenge from one address evicts that address's oldest, and that an expired challenge is not taken by a result.